Layer animations carry no values today. A "path" or "opacity" animation only times itself, so the photo editor's crop grid jumps to its new shape instead of sliding there. A change made while another is running cannot carry on from what the screen shows. I want an animation that runs from one value to another and renders the value it has reached while it runs. Before it starts, after it stops (even when it is kept on the layer), or once it is removed, the layer should show its model value. Separately, taking a view out of its superview should end its animations and its subviews' animations as not finished. Views left in place should keep running.

In `MZGridLayer::setGridRect` the path animation is a bare `ca::Animation` keyed "path" with a duration and `setRemovedOnCompletion(false)`. It has no start or end value. The animation machinery can say when the change is running and when it is done, but it cannot say what the layer should look like partway through. Rendering probably falls back to the model path the whole time, so the grid snaps. I need an animation type that holds from and to values and can be asked what it shows at a given media time for a given model value. The renderer and the presentation accessors then use that answer instead of the model.

The values come in two kinds: numbers for "opacity" and paths for "path". A variant with an empty state fits. The empty state lets an unset end stand for the model value, so an animation given only a from value of 0.5 eases toward whatever opacity the layer really has. Paths with the same elements interpolate point by point. Paths with different elements have nothing sensible to interpolate, so they jump to the end value. Numbers that cannot be paired behave the same way. The grid layer then sets its from value to the current presentation path when one exists, and its to value to the new path. A change made during a change starts where the eye is.

There is one subtlety. An animation kept after completion must not keep showing its end value. The test keeps "grow" on the layer past its duration and expects the model path to draw again, and the animation must still be retrievable by key. So the presentation question is answered by asking whether the animation is running at `now`, not by whether it is still attached. Removing an animation early must also restore the model value at once.

View removal is the second need. When `removeFromSuperview` detaches a view, its layer and every layer below it should drop their animations. Each completion should then be told "not finished". A sibling's animation must be untouched. The spring-form call animates two properties under one completion, and that completion must fire exactly once with false. It must not fire again when the original duration would have elapsed. Completions arrive on the next pump rather than synchronously, which matches how the other completions in this file are checked.

The tests pin this down by pixels. A small helper renders a shape layer into a 1×1 bitmap offset to the point of interest and reads the alpha byte. A square grows from 10 to 100 points over one second. At the start the pixel at (40, 40) is empty. Halfway it is covered, because the square spans 55 points, while (70, 70) stays empty. After completion the stop callback reports true once, the animation is still there, and (90, 90) is filled by the model. A quarter-second fade from 0 reads about 128 at its midpoint, allowing 2 either way for rounding, and reads 255 once removed. Interpolating the square into an ellipse at one half yields the ellipse. Finally, a from-only opacity animation over a model of 1 reads exactly 0.75 at its midpoint.

For the removal test I set up a parent with two subviews, and one of them has a child. I advance partway, remove the middle view, and check that the removed view and its child have empty animation keys immediately. After a pump, both completions should have received false while the sibling's completion has not fired. After the rest of the time the sibling finishes true. The test file also needs the graphics context and shape layer headers.